The view-file tests have grown redundant and awkward to read. One test walks every channel and parameter of the written file, although the save/load round-trip test already proves that every item is written. Another test covers, apart from the related loading test, which view a file holds when only the custom view is saved. Several tests also build the sample system and then rename it, retype it and change its address by hand. I want the suite to check each fact once, in the test where it belongs, and to build differently named systems directly.

The sample fixture, sampleTree, builds a system of two boards with an empty slot between them. It always passes type 2 and the name "Crate" to makeTree, then sets the connection argument to a fixed address. Tests that need a second or third system call setName, setSystemType and setConnectionArgument on the result afterwards. loadDialogRows does this for three systems and the failed-save test does it for one, so each needs several lines of setup just to get a different name, type and address. I want sampleTree to take the name, the system type and the connection argument as trailing defaulted parameters. The existing calls stay as they are, and the other tests can say in one expression what they need. Passing the type and name into makeTree, instead of patching them on afterwards, probably also keeps anything makeTree derives from them consistent. I still need to check how makeTree uses the type.

writtenBytesCarryEveryItem does two jobs. It checks the value types that stored files carry: the big serial as an unsigned int, visualIndex as an int, the flags as bools. It also loops over boards 0 and 2, every channel and every parameter, comparing counts, vectorIndex and names. That second job repeats saveLoadRoundTripRestoresBothViews, which gives every node distinct attributes and would fail if any item were dropped or misplaced. So I keep the type checks and cut the loop down to one representative channel and parameter: the last channel of the big-serial board, with vectorIndex 2, and its last parameter, "Pw". I rename the test writtenBytesCarryTheStoredTypes and say in its comment that every-item coverage lives in the round-trip test.

flagsDecideWhichViewIsWritten builds a hash with only the custom view requested, reparses it, and checks what is missing: no visualIndex on the board, no isEnabled on the channel, exactly one isEnabledInCustomView, no visualIndex on the parameter. customViewOnlyFileLeavesOwnViews builds the same kind of hash from a scrambled tree and checks that loading it leaves the own views untouched. These are two halves of one claim, so I fold the absence checks into the loading test. That test then has to go through reparsed as well, so the absence assertions run against what a reader actually sees. The loading side then works on the reparsed hash too, which is closer to a real file than the in-memory one.

The edge cases to keep are the ones the fixture exists for. The second board's serial is BigSerial, above the signed 32-bit range, so its type must stay UInt. The empty slot sits between the boards, which is why the representative channel is taken from the big board rather than index 1. The isEnabledInCustomView count of exactly one guards against a flag being written twice.

Beyond this file, nothing in the view-file code changes. The remaining tests pin down the same behaviour with less duplication. I should double-check that no other test calls sampleTree with positional arguments that the new parameters would shift. The new parameters sit after the two serials, so the existing two-argument calls keep their meaning.

Afterwards the suite should still assert the stored value types, that every item round-trips, that a custom-view-only file omits the own-view fields and does not disturb own views on load, and that differently named systems map to distinct files and dialog rows.